When a scene's read fails part way through, detection keeps whatever blocks it found before the failure and reports the file as if that were the whole answer. A file we could not read in full could be called clean, or have only part of its infection reported, and that must not happen. We need a stricter way to examine a file. It should say when the file could not be read and why, without passing off a partial result. It should treat a missing name or a directory as nothing to report.

Today `DetectInfectionAt` scans through the file system it is given and returns what it found. If a read fails part way, it still returns true and keeps the ranges from the blocks it has already read. For plain detection that is a fair answer, because something was found. It is not enough for a caller that must not call a file clean unless it read all of it. Such a caller is probably the repair path, which now checks whether a file "changed since it was examined". That caller needs a clear "could not read this" with a reason, rather than a partial list.

I'll add a stricter entry point, `ExamineFileAt`, that takes the same file system, native path and narrow name as `DetectInfectionAt`, plus an out-string for the reason. I don't want to change `DetectInfectionAt`'s contract, since existing callers rely on it keeping early blocks. A separate function lets both behaviours exist and be tested side by side. On a failed read it returns false, fills the reason with the error text, and leaves the ranges empty. The file type is still recorded, so the record says it was a Maya ASCII file.

There are edge cases. A name with no regular file behind it, whether missing or a directory, is not a read failure to report. It returns false with the reason cleared, even if the caller passed in a stale value. A file read in full must give the same ranges as detection, with an empty reason.

The test writes one block, then a megabyte of filler, then the same block again. It injects a failure at 512 KiB through `FaultyFileSystem`, which is past the first block and before the second. Plain detection should keep only the range {0, 51}. The strict examination should return false with "injected failure", no ranges, and type `MayaAscii`. Read whole with `RealFileSystem`, it should find both blocks and report no reason. Finally, a missing file and a directory named `folder.ma` should each return false with the reason reset from "x" to empty.